RTF documents with lists do not come through as lists today. The list and list-override tables, the \ls and \ilvl paragraph words, and the old-style {\*\pn ...} paragraph numbering are all ignored. The literal marker text from \listtext or \pntext ends up in the document as ordinary paragraph text. Numbered and bulleted lists from word processors should import as real lists in the text document, with their markers handled properly.

Right now the reader's destination table has no entries for listtable, listoverridetable, listtext, pntext or pn. makeDestination only looks names up in that global table, so these groups fall to whatever the reader does by default. That default probably lets the marker text leak into the body. I'm registering them in the table and in the supported-destinations set, and adding List body words for \ls and \ilvl that feed setParagraphListOverride and setParagraphListLevel on the output. The awkward case is {\*\pn ...}, which holds nested groups like {\pntxta .}. pntxta and pntxtb already appear in the supported set, so the global table would route them to some generic destination and the pn destination would never see them. Rather than special-casing pn inside makeDestination, I'm adding a virtual createNestedDestination on Destination, defaulting to null. makeDestination asks the innermost destination on the stack first, and the reader takes ownership of what it returns.

On the output side, markers are held back until a paragraph shows whether it is a list item. insertPar has to ignore a \par that falls inside list text. createImage settles a pending marker, and endParse closes the last paragraph. Tests should cover \ls/\ilvl producing list blocks, \listtext not appearing as body text, \par inside \listtext, and a pn group with pntxta/pntxtb.